The Guard and Ending test suites each build their own copy of almost the same Chrome desk, and the copies have drifted apart. Guard's desk lacks the minimized window 9 and never checks that the put-away window really ends up minimized. Both suites should share one desk, so the guard tests run against the same starting state as the ending tests.

Today Guard builds its own desk. It adds the desk and Chrome, marks Chrome as running through setRunning, and sets two windows: front window 8, and window 7 whose first tab is about:blank and whose second points at a Docs URL. Its openStage builds, starts "write the report", settles, then advances main by one to get past the model's own moves. Ending builds a near copy that sets up Chrome with runChrome, adds minimized window 9, and asserts that window 7 is minimized, but it does not advance. Maintaining two drifting desks invites exactly this kind of mismatch.

I'll move one desk into the shared test helpers as a ModelFixture subclass. It takes Guard's mixed window 7 and Ending's window 9 and runChrome setup, plus the minimized check and the advance. Both suites then simply derive from it. Guard now gains window 9, so its raise-one-shield tests need a look in case the extra window changes what they count or expect. Ending loses its openStage().has_value() check and gains the advance, so its tests need checking for that shift in timing.